DrawDibToDevice still hands GDI some rectangles that GDI cannot place on each other in its 32-bit arithmetic. When the destination and source lie very far apart, GDI's offset wraps. This happens with a run-length copy whose rectangles are about 2^27 apart on both axes, or with a stretch whose scaled source offset overflows. GDI then paints, and writes, outside the device's pixels. The function should refuse such rectangles and return 0 without touching the device, just as it already does for empty or inverted rectangles. The header comment should say so.

Today, once DrawDibToDevice has the rectangle sizes, it refuses only one more case. That is a copy whose first source row, sourceY (the rows less source.top less the source height), falls outside INT_MIN..INT_MAX. Every other rectangle with positive 32-bit extents goes to GDI. That trusts GDI to handle any pair of origins, and it does not. Device coordinates live in 27 bits. A copy of a run-length bitmap adds the distances between the two rectangles on both axes, scaled, into one 32-bit offset. So two rectangles about 2^27 apart on each axis wrap that offset even though each value fits in an int. A stretch has a similar problem. It measures the bitmap's edges from the source origin, or from the far edge when rows count from the bottom. It then scales them by the destination extent, adds the destination origin and maps back by the source extent, and any of those steps can overflow.

The obvious fix, widening the existing sourceY check, misses this. None of the individual numbers is out of int range; only their sums and products are. Clipping the rectangles myself before calling GDI would change what is painted, and it would mean reimplementing GDI's mapping. So I will refuse instead, in two layers. First, every edge of both rectangles, and sourceY, must lie in [-2^26, 2^26). No two edges can then be 2^27 apart, which covers the run-length offset. Second, each axis goes through one helper that mirrors GDI's placement in 64-bit values and checks that every step fits in an int. The horizontal axis uses the bitmap width from DibPixelWidth, and the vertical axis uses the row count.

The helper takes the reach as the bitmap extent plus the larger absolute distance to the source origin or to the far origin. For a copy, it adds the absolute destination origin and both extents. For a stretch, it multiplies the reach by the destination extent plus one, then adds the source extent, the destination offset and 2, widening by a pixel each way against rounding. Negative origins need absolute values, and the 64-bit math keeps the check itself from overflowing. The new code needs std::max, so the file must include <algorithm>.

The refusal joins the existing early return, so the block is still unlocked and 0 comes back before the device is touched. The header comment on DrawDibToDevice has to add this case to its list of refusals.

The test of rectangles GDI cannot take should gain four cases. One puts a source edge exactly at 2^26, and one puts a destination edge just below -2^26. One is a stretch 4096 high whose source sits 2^20 rows off, so the scaling wraps. The last is a run-length copy about 2^27 apart on both axes, which needs the rle8 sample rather than the 1 x 1 bitmap. Each case must return 0 and leave the stretch mode and canvas untouched. The random-rectangle exercise should draw edges around ±2^25 and ±2^26. The fenced-block harness should report unhandled faults inside GDI, naming the rectangles being painted, so any remaining wrap shows up clearly.